Function signatures in this drawing code wrap at a narrower width than the project's current formatting wants, so the header declarations and the definitions disagree with the formatter. The code should be brought in line, with no change in behaviour, so that formatting checks and diffs stay clean.

Two definitions here, draw_value_table_row and draw_statement_with_expression, have their parameter lists broken across lines at a shorter column than the formatter now allows. draw_value_table_row fits on a single line, so its second line goes away. draw_statement_with_expression still needs two lines, but the break moves: opening joins the first line, and shift and expression stay on the continuation, aligned under the first parameter. The matching declarations in the header take the same layout. The other files reformatting alongside this one probably come from the same formatter settings: brace placement, include order and comment spacing.

I am not hand-picking where lines break. I let the formatter decide and accept what it produces, so later runs do not keep changing these lines. Parameter names, types and order stay the same, and so do the bodies. No test should change. A build, plus a check that the formatter leaves this file untouched, is enough.